On a machine, or inside a container or CPU-restricted cgroup, where the process may run on only one processor, an idle worker spins waiting for the next task. In doing so it takes the only CPU away from the caller that would hand it that task. That slows every handover instead of speeding it up. Idle workers should skip the busy wait when only one processor is available, and keep the current behaviour otherwise.

Today `spin_for_task` always busy-waits for up to `kSpin` (100 µs), polling `queued_` with a pause, before the worker goes to sleep. The idea is that a caller on another core hands over its next job within tens of microseconds, so watching for it saves a roughly 14 µs wake-up. With a single usable processor that reasoning fails. The spinning thread and the caller compete for the same core, so the caller cannot queue anything until the spinner is preempted or its window runs out. The spin becomes pure delay.

I count processors by affinity rather than trusting `std::thread::hardware_concurrency`, because on Linux a process pinned to one CPU via taskset or cpusets still sees the whole machine's count. So on Linux I use `sched_getaffinity` with `CPU_COUNT` and fall back to `hardware_concurrency` on failure or on other platforms. That count can be 0 when unknown, and that case also skips spinning, which is acceptable. I compute it once into a function-local static. It is therefore fixed for the life of the process, and later affinity changes are not noticed. A test is awkward. Pinning the process to one CPU and checking that handovers don't stall for the spin window is probably the most useful thing to pin down.